The find bar in the report preview only works when the focus happens to be in the right place. Escape closes it only when the cursor is in the search field. If you click on a page and press Escape, nothing happens and the found text stays marked. F3, Shift+F3 and Ctrl+F also stop working when the focus is elsewhere in the window. These keys should work wherever the focus is, but only for the tab on screen, and only while the bar is open (except Ctrl+F, which opens it). The search field also needs a visible border and a steady width.

Right now FindBar creates its F3 and Shift+F3 shortcuts on the parent widget with Qt::WidgetWithChildrenShortcut. That means they only fire while the focus is inside that widget. findNext and findPrevious check isVisible themselves, because a parent-scoped shortcut fires even when the bar is closed. Escape is handled only in eventFilter on the field, so it does nothing once the focus moves to the page view. ReportWidget's Ctrl+F shortcut has the same WidgetWithChildrenShortcut context.

I'll make the bar itself own all three shortcuts (F3, Shift+F3 and Escape) with Qt::WindowShortcut. As far as I understand Qt's context matching, a widget-owned shortcut is ignored while its owner is not visible. So a closed bar, or a bar in a tab that is not shown, should not answer. That makes the isVisible checks in findNext and findPrevious redundant, and I can drop them. The Escape branch in eventFilter also goes, so Escape is handled in one place. The Enter and Shift+Enter handling stays. Ctrl+F in ReportWidget changes to WindowShortcut too. Hidden tabs' widgets are not visible, so only the tab on screen should open its bar. If two report widgets were ever visible in the same window, the shortcuts would be ambiguous. That setup probably doesn't happen, but it's worth checking. A window-wide Escape is acceptable because it only exists while the bar is open.

Two smaller fixes go with this. The stylesheet "QWidget { border: none; }" also strips the line edit's frame. I'll give QLineEdit its own border and padding and keep the tool buttons borderless, and use a fixed width of 300 for the field. Pressing the mouse on a page in TextSelector should move focus to the view, so Ctrl+C copies the selection there. The Escape test should run in two cases, focus in the field and focus on the pages view, with the window activated first. Each case should check that the bar hides and that no Found marks remain on any page.